Two C++ test files each carry their own identical copy of the helper that runs a check in a forked child and kills it after five seconds. One is the resident-budget and fork-awareness test, the other is the fork-handling test. The copies will drift apart, and each file pulls in POSIX headers only for that helper. Both files should share one definition so they keep the same timeout and result rules.

Each test file defines its own template `in_child` in an anonymous namespace. It forks, has the child `_exit(child() ? 0 : 1)`, and polls `waitpid` with `WNOHANG` up to 500 times, sleeping 10 ms between polls. It returns true only on a normal exit with status 0. If the child never exits, it sends `SIGKILL`, reaps it, and returns false. The two copies are byte for byte the same, and the only reason either file includes `signal.h`, `sys/wait.h` and `unistd.h` is this helper. I am moving it into a shared test header, `in_child.hpp`, under `testing`. Each file then includes that header, brings the name in with `using testing::in_child;`, and drops the three POSIX includes. The existing call sites keep working without edits.

The shared version must keep the same behaviour: the 500 × 10 ms budget, killing and reaping a child that hangs, and treating a signal death or a non-zero exit as failure. I still need to check two things. First, that `<thread>` and `<chrono>` stay included where the sleep needs them, which is either the header itself or the files that include it. Second, that neither file still calls `fork`, `_exit` or `kill` directly, because with the POSIX includes gone it would then compile only by accident. The tests that already go through `in_child` cover the helper itself, so no new test is needed.